Every time the home page is built, the dashboard recomputes its figures from the full order and transaction lists, even when those lists and the day are unchanged. That repeats work on every visit to the home tab. The figures should be reused while the same lists are held on the same day. They must be recomputed once the lists change or the date rolls over, so that yesterday's due orders show as late. Nothing should stay behind after sign-out.

Today `make` calls `dashboard::compute(orders, transactions, now)` directly, so every home page pays for a full pass over both lists. I want to keep the last result alongside the lists it came from. Identity is cheap to check: the lists are Qt implicitly shared containers, so comparing `constData()` and `size()` tells me whether I'm looking at the same held list, with no element-wise comparison. Because the figures point into the orders, the kept entry has to hold copies of both lists so their shared data stays alive. `make` then takes the figures by const reference.

The key includes the day as well as the lists. A new morning over the same lists has to recompute, since "due today" becomes "late". Comparing only the lists would freeze stale pills. Time-of-day changes don't matter to the figures, but the greeting still reads `now` on its own path, so that is fine.

The kept lists also pin memory and outlive sign-out, so they need a release path. I'm adding `forgetFigures(heldOrders, heldTransactions)`. It keeps the entry only if both given lists are the ones held, and otherwise resets it. Called with no arguments, it always resets. The master screen can call it when either provider reports a change, and with no arguments in its destructor. It guards the provider pointers with QPointer, so a missing provider passes null and clears the entry.

A test should load the workshop, open the dashboard, advance the test clock by a day, and return to the home tab. It should check that the pills and the date label reflect the new day, and that no new server requests were made.